The end-to-end harness for the Tavrin binary is missing several things that tests now need. Tests run as root, so they cannot check how the program behaves when file permissions really deny access. A test cannot run a self-test script to its end. It cannot end the program gracefully partway through a test. It cannot pick log lines or their order without the timestamp prefixes getting in the way. And a screenshot check cannot tell whether text in a region is drawn in a given colour.

Today the harness can only start the program and wait for its window. Teardown happens in the destructor, which sends SIGKILL straight away, so shutdown code never runs and a test cannot check what the program logs or saves on exit. I'll add stop(), which sends SIGTERM first, waits up to 5 seconds and only then kills. It also resets m_pid, so the destructor can just call stop() and a second call does nothing. run_script() appends the --action argument with the script and waits for the "selftest: done" log line. That is cleaner than each test building the argument and polling for the line itself.

For permission tests I'll set an m_as_nobody flag rather than run the whole suite unprivileged. start() chowns the home to 65534 and fails the test if that fails. The forked child drops privileges after the stdout/stderr redirect and exits with 126 if it cannot. One catch: the chown covers only what is already in the home, so files put there after start() stay root-owned. The header comment should say that. lines_with() removes everything up to the first "] ", which is probably the time and thread prefix. If that marker is missing, the line is kept whole. line_index() clamps a negative `from` to zero, so a test can check that one log line comes after another. has_colour() reads ImageMagick's txt output and compares each pixel's hex value against the wanted colour upper-cased, accepting any pixel of the rectangle, because anti-aliased glyph edges blend with the background and only inner pixels show the exact colour. Tests should pin down the graceful stop, ordering by index, and the colour match.